Adding many pages to a book, as an import does, has no all-or-nothing form today. If something goes wrong partway, such as a bad character, a full disk or a caller giving up, the book can be left with only some of the new pages. A batch of new pages should land in one step, or not at all, with each page numbered on from the book as it stands. This must hold for thousands of pages without holding them all in memory. Callers also need a way to tell whether a file name is a book's (ends in ".dvl"), whatever its letter case.

Today `rewrite` hands `writeThroughScratch` a header change and a page change. These can alter or drop existing records, but nothing can put records after the last page. Adding pages one at a time with the single-page call leaves nothing that spans the batch. A failure halfway through a loop of such calls leaves the earlier pages in the book, and probably costs a separate locked write per page. Gathering every page in memory first and writing them in one go would make the batch atomic, but a 20,000-page batch would then sit in memory at once. The peak-memory bench is meant to catch exactly that.

So I give `rewrite` and `writeThroughScratch` an optional tail callback, defaulting to empty so existing callers are untouched. It runs after the page loop, before `flush`, and is given the count of pages actually written, so pages dropped by a page change are not counted. It also gets the `RecordWriter`. The new batch call builds on that. It asks `next` for one page at a time, passing the number the page will get (written count plus one, counted inside the lock). It encodes each field with `EncodeCarried` under `Place::Page` and that number, so an uncarried character is refused naming the page. It reuses one `Page`, so only one page is held at a time. If `next` or the encoding throws, `writeThroughScratch` discards the scratch file and the book is unchanged. If `next` returns false at once, the book is still rewritten, but with no new pages, and the call returns zero.

The name check must not read past the start of a name shorter than ".dvl". A name that is exactly ".dvl" counts as a book's. Tests should cover several things. The batch belongs in the shared operation suite beside the single-page append, so it gets the same lock and protection checks. A `next` that throws midway must leave the book byte-for-byte as it was. Numbering must carry on from the existing pages, an uncarried character must name its page, and ".DVL", ".dvl" and too-short names must each be judged correctly.